Near the critical point, asking for just one saturated enthalpy (HSW_P or HSP_P) at a new pressure makes the code find both saturated volumes, liquid and vapour, each with its own iterative root search. A caller who needs only one side pays for two searches. I want each side to do only the search it needs. The values must stay exactly the same. The errors must also stay the same, including which error is raised first, as VKR12_PT(p, TS_P(p)) would raise them, whichever side is asked for first.

Today HSW_P and HSP_P, above kT13Celsius, go through a helper that calls SaturatedVolumes. That function checks the per-pressure memo for kSaturatedVolumes. If the flag is missing, it runs VKR12_PT for both roots, stores vWater and vSteam, and then the helper works out NearCriticalEnthalpy from the volume for the requested side. So the first call at any pressure always runs both the vapour search and the liquid search, even though only one volume is used.

Skipping the unwanted search is not enough on its own. VKR12_PT searches the vapour side first and then the liquid side, and either search can throw. If I just drop the other side, a pressure where that side raises would suddenly succeed, or would raise a different error. To avoid that, I use SearchCannotRaise, which tries to prove that a search from a given start and step raises nothing. If the proof holds, the unwanted side is skipped. If it does not, that side's search still runs, in the same vapour-then-liquid order, so the same error comes up first. I put the enthalpy step into a single SaturatedEnthalpy(p, ts, side) function in the near-critical file. That function can then use Search, VapourStart, LiquidStart and the isotherm's tauPowers directly, and the wrapper in the enthalpy file goes away.

The memo now needs one flag per side. I repurpose bit 16 as kWaterVolume and add kSteamVolume at 128. A volume is stored only when its search actually ran. There is a subtle point here. If either volume is already remembered, both sides are known not to raise at that pressure. That is because either the other side was proved safe, or it was searched and succeeded, since otherwise we would have thrown before storing anything. So otherSafe can skip both the proof and the search. A cached hit rebuilds TauPowers from ts, the same way the old helper did. I look up MemoAt(p) again after the searches instead of keeping the first reference, as the old code did. I also mark Volumes inline, since HKR_PT and VKR12_PT are the paths that matter for speed. Anything else that reads kSaturatedVolumes still needs checking.

On edge cases: the function assumes p <= PKR, so Volumes's branch for p > PKR never applies here. When a side is neither wanted nor searched, its volume is set to 0.0 but is never stored and never returned. Asking for one side and then the other reuses the first side's result, through otherSafe, and searches only the side now wanted.

The tests should clear the memo with ForgetSaturation, then call HSP_P then HSW_P, and HSW_P then HSP_P, and compare both results against the reference implementation, errors included. That pins down that taking either side first gives the same values and raises the same way VKR12_PT would. Adding these doubles the number of checked states, so the minimum count rises from 2400 to 4800.